The pixel-copy loop in the image decoder is hard to read. The opaque branch packs three byte assignments onto one line with comma operators, and the image's width and height are queried again on every iteration. The copy should be easy to read and review, with identical output.

Right now Decode walks each scanline of the decoded QImage, taking the source from constScanLine and the destination from scan0 plus y times the stride. With alpha it memcpys width times four bytes. Without alpha it copies the first three bytes of every four-byte source pixel, and it does this in a single line of comma-separated assignments. Both loop bounds and the memcpy size call decoded.width() and decoded.height() again on each pass.

I plan to read width and height into locals once, before the loop, and split the three-byte copy into an ordinary braced block with one assignment per statement. Behaviour must not change: same byte order (the B, G, R, A source layout), same stride handling, same memcpy length. A test should decode one opaque and one alpha image and check that the bitmap bytes match what the code produces today, including the last pixel of each row.